The work area reports itself in its own twips rectangle type, and that type duplicates the form layer's twips rectangle. Callers have to copy fields across, and the 15-twips-per-pixel factor is defined again in several files. The work area should return the same twips rectangle the forms already use.

Right now the WorkArea header declares its own DesktopRect struct with left, top, width and height. It has the same shape as the TwipsRect the forms use. RepeaterMain therefore keeps a small WorkAreaOf helper that copies one into the other field by field. The conversion source and at least two other files each define their own kTwipsPerPixel of 15. That is two names for one concept, and several copies of one constant that could drift apart.

I'll include form/Twips.h in the work-area header and have PixelsToTwips, WorkArea::GetWorkArea and QtWorkArea return TwipsRect. I'll drop DesktopRect and the local kTwipsPerPixel definitions, relying on the shared constant, which I believe lives in Twips.h; that still needs a check. Wrapping or converting the types would keep the duplication, so I'm not doing that. The null-screen fallback becomes a default TwipsRect, so it relies on TwipsRect zero-initialising its fields and having equality; both need a look. The test fakes FixedWorkArea and Screen1024x768 need their overrides retyped. WorkAreaOf goes away because EnterProgram can call GetWorkArea directly. The existing test should keep pinning QRect(10,20,800,570) to {150,300,12000,8550}, now as a TwipsRect.